When the interface thread starts a component on the worker pool, the post wakes an idle pool thread straight from the interface thread through the futex. The interface thread does not wait for the pool, but on a busy machine the kernel can still hand its processor to the thread it wakes. That hurts the interface's responsiveness even though pool threads run at low priority. Starting a component from the interface thread should never give up that thread's processor to a woken pool thread. A post with no idle pool thread should also not pay for a wake at all.

Today Post and Open call Wake, which bumps calls_ and notifies the futex from whatever thread posted, usually the interface thread. The notify itself is what can yield the processor to the woken pool thread. There is already a thread whose whole job is making and waking components' workers, the starter. So I want the pool's wakes to run there, behind the jobs posted before them. To do that, the starter learns a generic call job, exposed as RunOnStarter. A call run there must not wait.

Moving the wake off the posting thread creates a lifetime issue. A wake queued on the starter can run after the pool is destroyed, so the futex word can't stay a member. I move it into a shared TWakeup whose Wake does the bump and notify, and the deferred call captures a shared_ptr to it. The destructor still wakes all directly, since it joins the threads and needs them up now. To skip pointless trips through the starter, I keep an idle_ count. Take increments it before looking and decrements it when it takes a request or comes back from waiting. WakeLater returns early when idle_ is zero. This relies on sequential consistency between the idle_ increment and the queued post. Either the poster sees the thread as idle, or the thread's look happens after the post and it finds the request itself. The seen counter is still read before the look, so a wake that lands between the look and the wait is not lost.

A test should pin down that a component started while every pool thread sleeps still gets run, and that Open after Close wakes the pool. It should also check that destroying the pool with a wake still queued on the starter does not crash.